Two doc comments in the native codec source are wrong. The header above `append_string` runs on into a paragraph describing what `encode_strings` returns, so the helper seems to return bytes-or-None. The comment on `encode_integer_value` names a `reference` variable that the function does not have. Both should describe the code they sit on.

Right now, the comment block that starts with "encode_strings(values) -> bytes or None" has three parts. It opens with the `encode_strings` signature line. Then comes a paragraph saying it returns the String encoding, or None so that the caller's element codec reports the bad value. Last is the paragraph for `append_string`, which appends an item's LEB128 length and bytes to `encoded` and declines anything that is not an exact str or bytes. The middle paragraph is about `encode_strings`, which is defined further down, after `append_string` returns true. I'll move that paragraph so it sits directly above the `encode_strings` definition. The signature line stays where it is.

Separately, the comment on `encode_integer_value` quotes `reference.to_bytes(...)`, but the function's parameter is called `value`. I'll change `reference` to `value` so the Python expression matches the argument it describes. Neither fix changes behaviour, so no test is affected.